When an object's record changes place in memory, the script host loses track of it. This happens when a region's list grows or closes up after a removal, or when a moving object is filed into another region. The host only forgets its current object, so a script acting on that object loses it partway through. The host should instead follow the record to its new place, and let go only when the object is really gone.

Today the hooks struct has a `forget` callback. It is called for the removed record and every record after it before a removal shifts the later ones down, and for all records before `appendObject` lets the vector reallocate. `forgetCurrentObject` then just nulls `context.currentObject`, so any relocation ends the script's hold on the object even though the object still exists. I'll replace it with `moved(from, to)`, where `to` is the new address or null when the object is gone. `from` is only compared, never dereferenced, because it may be about to be freed.

For growth, I can't let `push_back` reallocate, because then the new addresses aren't known at report time. So I copy into a reserved vector first, report each old→new pair, and swap. In `removeObjectAt`, the removed record is reported as gone and each later record as moving to index i−1. In `update`, a moved object is reported as going to its copy in `movedObjects`. `updateRegions` then reports that copy going to the record `appendObject` now returns. `forgetAllObjects` reports null for every record. The test should pin down the exact ordered pairs for removal, for forced growth after `shrink_to_fit`, and for clearing a region.